Pressing the review-pass button a second time while a pass is still running, for example while its prompts or summary are open, starts another pass over the same instructions. That sends their orders twice. While a pass runs, further presses should be ignored, and once the pass ends the button should work again.

The pass in passForInstructionExcute takes the eligible rows from reviewableRows up front. After that it waits in prompts and before its summary. Because those waits let events run, a second click can re-enter the function and build its own list from the same rows, so the same instructions' orders go out again. I'll guard re-entry with a flag held on the panel as a dynamic property, so the header doesn't need a new member. If the flag is set, the call returns straight away. I clear the flag through a qScopeGuard, because the function has several exits, starting with the empty-eligible return, and the guard covers all of them.

The guard captures a QPointer to the panel, because the panel might be destroyed during one of the prompts. The flag must also be cleared on the early return, or the button would stay dead. A test should re-enter during a pass and check that no duplicate orders result. It should also check that a later, separate pass still runs.